The audio file readers and writers report the result of Open as a bare integer. Tests and callers therefore compare against magic numbers: 0 means success, 2 means the writer could not create the file, and 4 means a reader found no usable audio. Nobody can tell from the call site what a failure code means, and nothing stops a caller from confusing reader codes with writer codes. Open on both readers and writers should report a named result that says what happened. Every caller, including the WAV interop tests, should then check against those names and not against numbers.

Right now CWavFileRead::Open, CWavFileWrite::Open and the AIFF counterparts return plain integers. The WAV interop tests assert that Open returns 0 after writing our own file and after reading files produced by sox and ffmpeg. A reader that returned a different nonzero code would fail the test with an opaque number in the message. The AIFF tests are worse, because they expect 4 for an AIFC/sowt file handed to the plain AIFF reader and 2 for a writer that refuses a format or path. Those numbers only make sense to someone who knows the internals.

I'm giving Open typed results: ReaderOpenResult for readers and WriterOpenResult for writers, using strongly scoped enumerators like Ok, NoUsableAudio and CannotCreate. Keeping them as separate enums means a writer result can't be compared against a reader constant by accident. Scoped enums also stop silent conversion back to int, so any caller still testing against 0 or 4 fails to compile. The compiler then points me to every site. That's better than adding named int constants, which would leave the old numeric comparisons legal and easy to miss.

In this file the work is mechanical. Each writer.Open check becomes WriterOpenResult::Ok and each reader.Open check becomes ReaderOpenResult::Ok, and the streamed context messages (c.name, codec) stay as they are. Beyond this file, the AIFF, image and writer tests need the same treatment. Production callers that test for zero probably need it too, and I still need to check them. gtest has to be able to print these enums on failure. It should fall back to printing them as bytes, but a printer would make failures readable. The tests themselves keep pinning down the behaviour they already cover: a successful open of our own, sox and ffmpeg WAV files, with the right bit depth, length and tags.